The system image list seems to answer each program's icon from what it saw the first time. If a program is installed, gets a desktop entry, or is removed while the application runs, the list keeps showing the old picture: the generic icon, the file's own icon, or an icon for a program that no longer exists. Each lookup should show what the desktop shows now. An icon already seen must keep its index, and a picture should be added to the list only when it is not there yet, so existing indexes stay valid.

Today TSysImageList::GetFileIconIndex probably remembers its answer per path. Once a path has been resolved, later calls return the same index even if the tree under the environment has changed. That suits a fixed desktop, but it goes stale when a file or its .desktop entry appears or disappears between lookups. The fix I want is for the lookup to ask the desktop again each time and then map the resulting picture onto the list. One list serves every call. A picture already held keeps its index, and only an unseen picture is appended.

I would rather not simply drop the image list and rebuild it, or hand out a fresh index on every call. Callers keep indexes, so a rebuild would break any index they already hold, and fresh indexes would make the list grow without bound. Deduplicating by picture rather than by path keeps Count stable when nothing is new. Index 0 stays the generic icon for paths the desktop knows nothing about. That covers a missing file with no entry, and also a removed program whose file and entry have both gone.

The test should cover four transitions for a program under the tree and an entry written as share/applications/late-<name>.desktop whose Exec names the path and whose Icon is velbrowser:
- installed together with its entry, moving from nothing to the entry's icon;
- given an entry later, moving from the file's own picture to the entry's icon;
- removed, moving from something to index 0;
- nothing changed.

For each case it should check the following. A second lookup before any change returns the same index. The index after the change is non-zero exactly when expected. When it is non-zero, the pixel at 8,8 is blue exactly when the entry's icon should win. Count grows by one only when the new index is at or past the old count. The index changes exactly when the file or the entry changed. I clean up the file and entry before the assertions on the result after the change, so a row failing there does not leave files behind for the next one.

One thing still needs a look: whether other callers rely on the per-path cache for speed. If they do, the lookup may need a cheap way to notice that the desktop's data has changed instead of resolving in full every time.